The virtual DLT645 meter answers at once, but a real meter waits at least 20 ms so the master can turn its RS-485 line round. It also cannot break its own protocol rules, so a conformance suite has nothing to catch. The meter needs a configurable response time that defaults to a realistic value. It also needs faults for answering other addresses, short energy readings, answering bad checksums and ignoring shortened addresses.

Today TMeterOptions has an address, a password, a preamble count and a TMeterFaults. The only way to hold a reply back is faults.DelayMs, and that is meant as a fault, not as normal timing. TMeterFaults covers transport faults such as late replies and a foreign ReplyFrom address. It cannot make the meter break its own rules. I am adding ResponseMs to the options, defaulting to 0 in the struct so existing uses of the core still answer at once. The CLI default is set elsewhere. SendFrame then waits ResponseMs plus DelayMs, and --delay becomes extra wait on top of the response time.

I put the four rule faults in TMeterFaults, beside the others, so they can be toggled the same way, with --fault names. Address routing and data length live in TMeterCore, so OnFrame copies the three relevant flags onto the core under the mutex before Handle. The bad-checksum case is decided earlier, in the input loop. Tests should check that each fault trips exactly one conformance case, and that the reply delay covers ResponseMs plus DelayMs.